Writing a set's CSV lines checks the empty-cell mask for every float and double cell of every host, even for hosts whose lines never had an empty cell. I want hosts without masked columns to skip that work, with byte-identical output, so wide and long set writes run faster.

Today floatCell and doubleCell take the columns, a set row and the line row. Each call looks up floatEmpties or doubleEmpties, checks the returned mask byte, and only then formats the value. That happens per cell, per host, per row. Most hosts probably never have an empty cell in a batch, so this lookup is wasted. storeLine already decides, per probe, whether a line has an empty cell; it just does not report it. I will have it return whether any kept slot was empty. writeLines can then record per host, in a new masked_ vector, whether any column keeps a mask, and wideHost and longHost can consult the masks only when that flag is set.

To make this work, the cell writers take the value plus an empty flag. The callers do the indexing, through a small floatAt lambda for the float rows. I am not adding a per-cell branch inside the writers on host state, because that would keep the coupling. The edge case is a probe whose mask is written only because an earlier row was already masked. That host must still count as masked for the whole batch. How writeLines derives masked_ needs a look: it has to cover a host that was masked in earlier rows, not only the current line. A test should mix a host that has empty cells with one that has none, in both layouts. It should compare against the known output, including blank cells in later rows of an already-masked probe.